The direction readout box that follows the cursor over the pattern view is always placed below and to the right of the cursor. It is kept inside the view, but it ignores the dialog window that stands above the main window. So when the cursor is near that dialog, the dialog covers the readout and the user cannot read it. The box should move to another side of the cursor so it stays visible.

Today DirectionReadoutController::Show puts the box at the cursor plus 16 in x and y. It clamps the box so it stays at least 2 pixels from the view's right and bottom edges, and it floors both coordinates at zero. Nothing in that arithmetic knows about the dialog, which is a separate top-level window and so draws over the box. I'll move the placement into a pure function beside PlaceDialog. It tries four spots in order: below-right, below-left, above-right, above-left. Each spot is clamped inside the view the same way as before, and the function takes the first one that doesn't overlap the dialog. If the dialog rect is empty, or no side is clear, it falls back to below-right. A pure function can be tested without Qt.

The controller needs the dialog's geometry. It gets this through a new keepClear callback that returns a global QRect, which the controller maps into view coordinates. The callers that build the controller must pass that callback, and those probably still need updating. Refresh currently rebuilds the cursor point by subtracting the offset from box_->pos(). Once the box can sit left of or above the cursor, that no longer gives the cursor point, so I'll store the point passed to Show and reuse it. The tests should cover plain placement, clamping at the far corner, the fall to below-left and above-right around a corner dialog, and the below-right fallback when the dialog covers the whole view.